Each label row in the shared document state stores ready-made screen colours: four RGB values covering the target box back, the source cell back, the source text and the target text. The colour constants live in the document header too. So the model tracks pixels rather than facts. Code and tests have to compare colours such as kRed or kLightBlue to learn whether a row is suspect, matches its source, or carries a search or spelling mark. Rows should record what they mean, and the colours should be chosen in a single place on the display side.

Today Row holds `back`, `label_back`, `label_fore` and `fore` as Rgb values, defaulting to kWhite or kBlack. `build_rows` sets `back` to kRed when the target text holds a "?". When the trimmed target equals the trimmed caption, it sets `back` to `st.highlight`, which defaults to kLightBlue. `blank` resets all four colours. The search and spelling checks probably write kMagenta, kYellow and kSpellingDoubt into the same fields. Everything that asks "is this row suspect?" compares `back == kRed`. That couples document logic to the palette, and the meaning is ambiguous if `highlight` were ever set to white or red.

I will replace the colours with meaning. A `RowStatus` enum has kNormal, kSuspect and kSameAsSource. These states are mutually exclusive: suspect wins, and same-as-source applies only when the status is still normal, exactly as the present `back == kWhite` guard does. A `RowMarks` struct holds three independent booleans: `search_hit`, `source_doubt` and `target_doubt`. I choose booleans because the marks can coexist, unlike the status. Giving `RowMarks` a defaulted `operator==` keeps `Row`'s defaulted equality working, and the undo steps rely on that equality to compare before and after rows. The Rgb type, the constants, and a `source_colours`/`target_colours` pair move into a new colour header. That header is the only place where status and marks turn into back and fore colours.

An alternative is to keep `Rgb back` and only add the marks. That would leave the status tied to the palette, so I won't do it. Removing `State::highlight` has a consequence: the same-as-source colour becomes the fixed kLightBlue. Any code that set or persisted `highlight` needs a look, and probably has to go or be turned into a display setting.

Several places need updating. `blank` should set `status` to kNormal and `marks` to `{}`. `build_rows` should clear `source_doubt` and `search_hit` while it fills the caption. It should also reset `status` and clear `target_doubt` before it reads the target. The search, spelling and row-typing code has to set marks or recompute status instead of writing colours. The UI code that paints cells must call the colour functions. The undo test's `dump` should print `int(status)` and the three mark flags.

The tests should check several things. The status comes out as suspect for "?Wald" and "Why?", and as same-as-source for " Park " against "Park" and for "Road". `check_errors_visible` is set only in panes with suspect rows. A rebuild clears every mark and status on permanent and extra rows alike, and so does shrinking to a smaller document. Typing a "?" into a box makes the undo step's after-row suspect. I'll also add small tests for `target_colours` and `source_colours`, mapping each status and each mark to the old colours.